The Blio packager's temporary "BlioTemp" workspace is only removed if callers remember to tear it down, either through deleteComponents() or through a scope guard at the call site. A path that forgets leaks the folder, and the lock goes with it. The bundle and template checks are also written out by hand here, separately from the other packagers. I want the run object to own its workspace, so that the workspace disappears when the object does, including after a failure partway through setup. I also want a leftover from an earlier run never to end up in the package, and the start-of-run checks to behave the same as for the other packagers.

Today initializeComponents() rejects a missing bundle with EBOOKPACKAGER_CANNOT_INITIALIZE. It builds templatesDir_ as Resources/Templates under the bundle and returns EBOOKPACKAGER_TEMPLATES_MISSING if that folder does not exist. setupBlioTempDir() then takes a platform::WorkspaceLock on BlioTemp.lock in tempDir_ and deletes any existing blioTempDir() folder. After that it creates the VideoAssets and OverlayAssets staging folders and copies the templates. Teardown is a separate step: tearDownBlioTempDir() removes the folder and drops the lock, and deleteComponents() runs cleanup() first. createBlioPackage needs an OnScopeExit to cover early returns. The header even says that destroying the object never deletes files. Every caller has to get this right, and that is the weakness.

I'm moving ownership into the object. The lock member becomes a std::optional<Workspace> made at blioTempDir() by Workspace::make. That gives RAII: destroying the AssetList removes the workspace and lets the next run in. The local fail lambda now resets the workspace, so a failed setup leaves nothing behind. tearDownBlioTempDir() and deleteComponents() go away. The caller drops its scope guard and calls cleanup() directly before keeping the delivery folder. I also route the bundle check through checkBundle() and the templates path through templatesFolder(), the shared run checks, instead of repeating them here. The caller uses checkRun() for the same reason. I could keep the explicit teardown and just audit every caller, but the bug class is forgetting, so ownership is the better fix.

Leftovers need care. The workspace is the staging tree itself, and whatever sits in it gets packaged. So I ask for Leftover::fatal rather than tolerating old content. I still need to look at what Workspace::make actually does with a leftover: whether it clears it or refuses, and which error codes it returns. The header promises 0, 9 or 10 from setupBlioTempDir(), and that comment has to stay true. I should also confirm that the templates-missing check, now gone from initializeComponents(), is still made somewhere, probably by checkBundle() or checkRun(), so the code callers see does not change. Something else to confirm is that a moved-from or never-set-up AssetList deletes nothing, as the old "never made by this object" guard did.

Tests should pin these cases down. The BlioTemp folder is gone after a successful run, after a failure in embedDataInBlioPackage, and after a failure inside setupBlioTempDir. Files left in a stale BlioTemp never appear in the package. A missing bundle and missing templates still return their codes. Two overlapping runs still serialise on the workspace rather than deleting each other's trees.